With a journal open, each new association is written, and with fsync synced, one by one as it is made. A client can also get its reply before the pair behind it is on disk. The server should write all the new pairs of one pass together, and send none of that pass's replies until that write has succeeded. Replies then have to wait per client, so a slow or stalled reader must not hold up others. A client that cannot get memory for this should be turned away without bringing the server down.

Today a client slot carries, besides connected_at and last_activity, only its partial-frame state, have_length and body_received. record_client returns nothing: it stamps connected_at and last_activity and adds the descriptor to watched_set. forget_client marks the slot free, clears those two fields and the watched bit. Of the sets, init_server_state zeroes only watched_set. Nothing here can hold a reply back, or remember that a client's input was cut off while the pass's journal write is pending. To delay replies until the batched append succeeds, each client needs its own input and output buffering. It also needs membership in sets that say whether it is paused, pending, has output queued or has already been replied to this pass.

I keep the buffers out of the slot itself. There are max_clients slots and most are never touched, so a client_buffers object is allocated on connect and released in forget_client. The server runs without exceptions, so I allocate with nothrow. record_client becomes bool and fails before touching connected_at or watched_set, which leaves the slot free. The caller then has to close that one descriptor and carry on, so every call site of record_client needs a look. last_output_progress is stamped at connect, probably so that a check for stalled output does not fire on a new client at once. init_server_state now zeroes all the new sets and creates the datagram batch.

forget_client must leave nothing behind for the next client that gets the same descriptor. It resets every start and end offset for input and output and the pass markers, clears peer_ended, and removes the descriptor from all five sets. The early return for descriptors out of range stays. Tests should check three things. A reused slot starts with no buffers, zero offsets and no set membership. A failed allocation leaves the slot free and unwatched. A fresh state has every set empty.